Every answer from the server is read into a full JSON tree, `ok` value included, even when the caller only needs to pass that value along as it came. A large `ok` gets built in memory and later written out again for nothing. We want a second way to read an answer. It should check the answer exactly as today, with the same refusals and messages, and pick out `erro`, `token`, `gravado` and `versao`. For `ok` it should only say where the value sits in the received text. The request-outcome handling (token, pending doubts, session end) must work the same with either reader.

Today `resposta_ler` parses the whole body with `json_ler`, refuses anything that is not an object, and then pulls members out of the tree with `v.find`. It reads optional texts for `erro` and `token` and refuses them when they are not text. It takes `gravado` only when it is text. It requires `versao` as text. Last, it moves whatever `ok` holds into the `Resposta`. So the cost of an answer grows with the size of `ok`, even though the rest of the answer is a handful of short members. Callers that only forward `ok` probably have to serialize the tree back to text too.

The other header offers `json_membros_ler`. It walks the text with the same refusals as `json_ler` but builds only the top-level members asked for. A `MembroProcurado` with `valor = false` keeps a member's key in view without building its value. `json_membro_trecho` gives the position and length of a member's value. I will use both. `resposta_conferir` asks for `erro`, `token`, `gravado`, `versao` and `ok`, with `ok` marked as not wanted. It then asks for the span of `ok` and returns it beside the checked members as a `RespostaConferida`.

I don't want the rules for the members written twice. If they drift apart, the two readers would accept different answers. So I move the member rules into a template, `resposta_membros`, that takes a lookup returning a `const Json*`, or nullptr when absent. `resposta_ler` passes a lookup over the parsed tree and attaches `ok` afterwards. `resposta_conferir` passes a lookup over the vector of found values, indexed like `procurados`. The error texts stay identical because both readers go through the same function. A syntax error inside either read still becomes "resposta ilegível: …", and a non-object root still becomes "resposta ilegível: esperado objeto".

There are edge cases to weigh. An absent `ok` gives an empty span via `value_or(TrechoJson{})`, which the caller has to read as "no value". I call `json_membro_trecho` only when the document was an object, and I call it inside the same try so its errors are reported the same way. Repeated keys differ slightly. `json_membros_ler` refuses a looked-for key given twice, `ok` included, but other repeated keys are not looked for. I should check whether `json_ler` in `resposta_ler` refuses more than that. Deep nesting inside `ok` is still refused because the depth check is shared.

`desfecho_tratar` in the request code has to accept either reader. I will make it a template over a `ler` callable, with its value type deduced from what `ler` returns. A small `membros` overload will reach the `Resposta` inside either result. It must now return the whole read answer instead of `ok`, so every current caller has to be updated to take `.ok` from the `Resposta` itself. The token, pending-key and session-expiry handling stays the same, only routed through the shared reference.

Tests should pin these points. Both readers should give identical results and error texts for malformed JSON, a non-object root, non-text `erro` or `token`, a missing `versao`, and a non-text `gravado`, which is accepted and ignored. For `resposta_conferir`, the span of `ok` should cover exactly the value without surrounding whitespace, for scalars, lists and nested objects. A missing `ok` should give the empty span. A repeated `erro` or `ok` should be refused.